The merge and append code, like the variable-list, reshape and use code, returns bare numbers as error codes: 901, 902, 111, 198, 692, 3, 5, 106, 459. Whoever reads one of those returns has to know the code table to tell what failure is meant, and the same kind of failure is easy to report with the wrong number in one place. The codes should read as what they mean everywhere they are returned. Every command must still return exactly the same numeric code and print exactly the same message as it does now.

In this file, most failure paths that start here hand a literal number to `error`, `errmsgf`, `fierr`, or straight back to the caller. `addobs` gives 901 when the observation capacity is exhausted. `setup` gives 902 when the using file's record width reaches `ds.maxlrecl`, and 692 when the seek back to `datastart` fails. `keptvars` and `setkeys` give 111 for using variables that cannot be found. `getopts` gives 198 when replace is given without update. `cmd_append` and `cmd_merge` give 3 when there are no variables. The two unsorted-key paths give 5, `setkeys` gives 106 for a string/numeric mismatch, and `notunique` returns 459.

These numbers are the user-visible contract, so none of them can change. The problem is only that they are unreadable. The same 111 means "not found" here, in the variable-list code and in the use code, and nothing ties those sites together except that the authors remembered the number. I want one named constant per code: `RC_NOROOMOBS`, `RC_NOROOMWIDTH`, `RC_NOTFOUND`, `RC_SYNTAX`, `RC_READ`, `RC_NODATA`, `RC_NOTSORTED`, `RC_WRONGTYPE`, `RC_BADDATA`. The other files use the same names, for example `RC_NOROOMVARS` for 900 in the reshape code and `RC_TOOMANYVARS` for 103 in the varlist code.

Other shapes suggest themselves. A per-file local enum would repeat the table that this is meant to centralise. An enum class would force casts at every `return`, because these functions return `int` and their callers test `if (int rc = ...)`. Plain integer constants drop into the existing signatures untouched. The constants need to live in a header that every one of these files already includes, or gains an include of. I still need to confirm where they are declared, and that each value is exactly the old literal.

The edge cases are the places that should not be converted blindly. `cmd_merge` also calls `error2(3, o.mergename.c_str())` when the merge variable name already exists. That 3 goes to a different function and probably means something other than "no variables", so I leave it literal rather than guess that it is `RC_NODATA`. The same goes for `error2(3, jname.c_str())` in the reshape code. `notunique` returns its code directly rather than through `error`, so it must stay a bare return of the constant, without the message machinery. The `addentry` comment still says "103 when the list is full", which remains true of the value and can stay.

The messages themselves are untouched: the format strings passed to `errmsgf`, the `spout21` prefixes "using data " and "master data ", and the `notunique` text. Only the first argument changes. Because of that, the work is mechanical, but it is spread over several files. I should grep the rest of the project for remaining bare numeric arguments to `error`, `errmsgf`, `say` and `fierr`, and decide case by case whether they belong in the table.

A test has to fix the numeric results, not the names. `append` and `merge` with an empty dataset must still return 3. `merge` on unsorted master or using data must still return 5. A key that is a string in one file and numeric in the other must return 106. A missing keep variable must return 111. Replace without update must return 198. Non-unique keys must return 459. A using file whose record is too wide must return 902. Each case should also compare the printed message, so that nothing beyond the code's spelling has moved.